When the program can't find the office modules, the way a copy outside the build tree with no registry can't, a run exits with 1. To a batch caller, 1 means the same deck would fail again. In fact nothing on that machine can start an office, so a retry elsewhere may work, and the run should exit with 75 like any other "cannot start any office" run. The exit-status tests should check this in a setting that matches a machine without the package installed, not one that only fakes an empty registry for the build-tree program.

Today the "no office installed" row in ExitStatusSaysWhetherARetryMayHelp points PRESSMARK_CLASSES_REG at an empty file and runs the build-tree program, expecting kExitTryAgain. The companion test BuildTreeProgramRunsAsItIsAndACopyElsewhereSaysWhatToRun copies SLIDEPRESS_CLI elsewhere and still expects status 1, even though its output says "Class not registered" and no PDF is written. So the real missing-install path answers 1. The empty-registry row probably passes only because the build-tree program reaches a different failure than a deployed machine would. I want both tests to agree on kExitTryAgain, and the exit-status test to cover the real situation.

For the row I copy the program into the test directory and give it its own empty home. I unset PRESSMARK_CLASSES_REG, blank XDG_DATA_HOME, and point PRESSMARK_MACHINE_CLASSES_REG at a file that doesn't exist, so no registry names the modules. I keep this as an environment-change list (EnvChanges, which can unset with nullopt) in the case table instead of a bespoke test. That keeps every exit status in one table. Only a row with a non-empty environment swaps argv[0] for the copy and takes that environment. It also sets TMPDIR under the test directory, probably so stray temporaries land where the fixture cleans up; whether that folder needs creating first still needs a look. The other rows keep running the build-tree program through Command without an environment argument. Command's callers elsewhere may need the same adjustment.

On the program side, the failure to create the office object for want of registered modules must map to kExitTryAgain, not the per-deck failure status. A real bad deck must stay kExitDecksFailed, and the "a bad deck among good ones" row pins that. The copy test's expectation moves to kExitTryAgain, and its test file now needs the header that defines it. That test still checks the guidance words and the absence of text.pdf.